A sort job receives each target's character code as a display-name string, so everything downstream has to compare names to decide how to read a file. Targets that can only be read once, such as a pipe or a terminal, are consumed during detection, and the job has nothing left to sort. The job should receive typed codes, and it should get those already-read bytes.

Today TSortJobInputs carries the codes as a vector of strings, parallel to `files`. The detector now returns a TCharCode enum, and the job decides how to read a code through the code's family, not by comparing names. So the field becomes std::vector<TCharCode>, and this header includes text/char_code.h. TTargetRow and the command-line path already carry TCharCode, so they line up with it. Any caller that still builds the strings with CharCodeName needs a look.

For unrepeatable inputs I add a map from the index in `files` to the bytes read while the target was examined. It defaults to empty, so existing aggregate initializations still compile. I use a sparse map rather than a vector with one slot per file, because almost every target is an ordinary file. The job should take the bytes out and release them once it has them. Tests should pin down two things: the job reads a target that is in the map from the map and never opens the file, and every code keeps its index matched with `files`.